Result grids with tens of thousands of rows take far too much memory. Today every cell is its own std::string, which costs 32 bytes even when empty, and any number too long for the small-string buffer also gets a heap allocation of its own. A large catalogue search therefore means a great many small allocations and a heavy footprint.

The grid should store its cells compactly. Reading a cell's text, writing it with std::string, std::string_view or a C string, and the "" result outside the grid should all keep working as they do now.

The grid keeps a vector of std::string, row by row. It may hold more than rows_ · columns_ entries, so a reused grid keeps its capacity. text() hands back a const std::string&, and there are setText overloads for std::string, std::string_view and const char*. Per-cell strings are the cost: 32 bytes for every cell and a separate allocation for each longer number.

I want every cell to be a slice of one shared buffer, text_, recorded as a small Cell with a uint32_t offset and size. That gives two blocks for the whole grid. text() cannot return a reference into a string any more, so it returns a std::string_view, documented as valid until the grid next changes. Writing a cell abandons its old bytes, so I count them in unused_. dropText() releases a cell's slice, and compact() rebuilds text_ once the waste grows too large, at which point old views are invalidated.

The std::string overload now forwards to the string_view overload. This keeps string literals and std::string arguments unambiguous. Cells beyond usedCells() must stay empty, because growing rows or columns has to expose them as "". Offsets are 32-bit, so text_ has to stay within that range or I must check for it. Callers must change too. The result-grid cell() accessor returns string_view. The report helper leftTrimmed takes a string_view and builds its std::string explicitly. Other callers that hold a const std::string& still need a look.

Tests should pin these points: "" outside the grid, overwriting a cell with text of a different length, setColumns reshaping while keeping text, and compaction after many rewrites preserving every cell. The benchmark should keep one grid per catalogue and type, so the memory for its rows is taken once rather than at every repetition of the benchmark.